When a data file is requested, the transfer code reads the same file from disk twice: once to keep a copy in the Zu folder and once to build the reply body. That doubles the disk work, and if the file changes between the two reads, the kept copy can differ from what was actually sent. Each request should read the file exactly once. The kept copy should be byte-for-byte what was served. Files over the body length limit should still be refused with 403, as they are now.

Today ServeRequest reads the file in one of two ways. For a list request it reads it once. For any other request it first reads it into a local string to write the temp copy, then reads it again into body. Each read uses a file-local readWholeFile that stops once the bytes pass kMaxBodyLength and reports failure if the limit is exceeded or ferror is set. Other source files carry their own near-identical whole-file readers. A shared readFileBytes(path, bytes, maxBytes) now exists with the same limit semantics, so I can drop the local helper here rather than keep a fourth copy.

The fix is to read once, before the isList branch, into body with kMaxBodyLength as the cap, and refuse with 403 on failure. The non-list branch then writes that same body as the copy. List requests behave as before, since they were already read into body. The order does not change: a read failure still refuses before MakeTempName runs and before m_receivedFile is cleared. Whether the shared helper's declaration already reaches this file through an existing include still needs a look.

The edge cases are a file exactly at the limit, which must still pass; a file one byte over, which must get 403; a missing file; and the speed-dial and extension names, which still skip writing the copy. A test should check that the kept copy equals the served body, and that an oversized file is refused. The limit behaviour of the shared reader already has its own test.